Typing into a text box that holds a long text gets slower as the text grows. On every keystroke the box recomputes its visual lines from scratch, re-measuring and re-wrapping every line of a multi-line box and every character of a single-line box. Caret placement, hit testing and scrolling measure the text again on top of that. Edits should cost in proportion to what they touch. The resulting lines and character positions must stay exactly what a full layout would give.

Today Layout() is const and rebuilds the whole vector on each call. For a multi-line box it walks every hard line, takes Shown() text, runs CharacterOffsets over it and breaks it with BreakLine. A single-line box gets one line covering the whole text. XOf, LineLeft and PositionAt call this and then measure again, so each keystroke in a 20,000-character text does many full passes. My plan is to keep the lines between calls in a member object and mend them around each edit using the TextEdit's record of the last change. A single-line box also keeps its per-character offsets. A multi-line box keeps measuring only the one line it needs, and an Offsets struct returns either measured or kept offsets without copying.

The lines have to be thrown away whenever anything other than the text changes: the font, the password character, the inner width, or the multi-line flag. Rather than hooking every setter, I record a LayoutFor with those four fields and compare it on each Layout() call. A mismatch forgets the kept lines. SetTextNow also forgets them, because replacing the whole text is not an incremental edit. Edited passes the change in only when something actually changed. Password masking has to go into the measure: when the box is single-line and has a password character, every character is as wide as the mask. This replaces measuring Shown() text. Because layout now updates state, Layout, XOf, LineLeft and PositionAt stop being const, and the new LineOffsets is not const either. The measuring side needs a per-character width functor, CharacterWidth, so that only changed characters are measured.

Tests should apply random edits, including CR LF, lone LF, blanks, multi-byte characters and over-long words, at random widths. After each edit they should check that the mended lines and offsets equal a fresh layout. They should also count measure calls to prove that typing into a long paragraph measures only the lines it touches.